When a MIDI output goes away during a data request (the interface is unplugged, or a JACK client disappears), the request ends in an error and everything already received is dropped. System values that were answered before the failure never reach the image, and the user gets no report of how far the request got or which port failed. The request should instead stop at that point, keep every reply it received, and report the usual count line. The report should also name the port that is gone, give the port's error, and say the transfer was interrupted.

Right now `TDataRequest::Run` puts the whole request inside one try block. The part requests run first, then the system requests gather their replies into a local `systemReplies`. Only after that loop are the system replies decoded, written through `writer`, and followed by `RecomputeEffectDefaults`. If an output throws `EmidioutputError` partway through, the only handler is `catch (...)`. It clears `ProgressDisplay_`, calls `StopReception`, does some other cleanup, and rethrows. The caller then gets an exception instead of a `TRequestReport`. Because the system replies are decoded at the end of the try block, any that arrived before the failure are lost, since `systemReplies` goes out of scope with the block. Part replies are probably applied as they arrive, but the user is never told how many blocks came back.

A gone output is an expected event, not a programming error, so I want to handle it on its own terms. I'll add a `catch (const EmidioutputError&)` before the catch-all. It records a text saying which outputs are gone and appends the error's `what()`, and it does not rethrow. Every other exception keeps the current cleanup-and-rethrow path. To keep the system values, I'll declare `systemReplies` (and a `gone` string) before the try block and move the decode loop after it. That loop then runs in both cases: after a full request, and after one cut short. The effects' defaults are still recomputed once, from all the system values together, which is why I decode them in one batch rather than as each reply arrives. `answer` is called for them at that point too, so `answeredCount` includes the system replies that came before the failure.

Next is the report. `complete` must be false whenever `gone` is set, even if the counts happen to match. In that case the gone text goes on its own line between `RequestCountText` and the completed-or-interrupted line. `StopReception`, `ProgressDisplay_ = false` and `OnBusy(false)` already run after the try block, so the early-stop path gets the same teardown as a normal finish. The log is still saved when `takeLog` is set.

The send-all stopped text already builds "Port X (name) …" for each active port that is no longer open, with its own English and Japanese wording. I'll move that phrasing into a shared `PortGoneText` beside `RequestCountText`, so both features describe a lost port in the same words. The data request gets a small `GoneOutputsText` helper that walks `ActivePortCount()`, checks `IsOpen()`, and appends the error. The English wording changes from "is gone; " to "is gone. ", so the send-all test expectation has to change with it. More than one port can be gone, and each one is listed. A port with an empty product name just drops the parenthesised name.

The new test closes port 0 on the fourth `OnRequest` of a master-plus-reverb selection. It should pin down that `Requested` is 11 and `Received` is 3, and that `System(2)` still holds 77, so what came before the failure is kept. The report text should contain the count line, "Port A (Virtual Module Port A) is gone. MIDI Output device not open", and the interrupted message. Finally, `Router.AcceptExclusive` should be false, which shows that reception was stopped.